The non-UI code is scattered across top-level folders like app/, document/, store/ and ticket/. Includes are resolved partly by sibling-relative names and partly by folder prefixes. The central state object is still called KVGlobal, which suggests a bag of globals, not the per-run session it really is. The shared core should sit under one root with clear areas (base, session, settings, store, document, ticket, office, schema). It should be included by full path from that root. The session type should carry a name that says what it is. Behaviour must not change.

Right now the ticket templates file includes its own header as plain "TicketTemplates.h". It includes its dependencies through the old top-level folders: app/KVError.h, app/KVGlobal.h, document/KVGrid.h, store/KVid.h and store/Table.h. Every public entry point takes a KVGlobal&: List, Find, SaveCurrentTicket, Rename, Remove and NewBonFromTemplate. So does the private Templates cursor, which opens its own Table on g.db(). None of that logic needs to change. What is wrong is the layout and the name, and this file is one of many that follow the same pattern.

The reorganisation moves everything shared into core/ with subfolders by concern. KVError goes to core/base. The session object lives in core/session/Session.h as Session. KVGrid goes to core/document, while KVid and Table go to core/store. This file's own header is reached as core/ticket/TicketTemplates.h. I could keep KVGlobal as a typedef or alias and only move headers. But a half-renamed type would leave two names for one object in every signature. The sibling files (TicketOps, TicketExport, ConfigForm) are being renamed in the same pass, so I rename outright. The parameter stays called g to keep the bodies untouched. Members used here, like db(), are assumed to keep their names on Session; that still needs a check against the new header.

Other places have to follow. The TicketTemplates header declares the same six functions, and its declarations must switch to Session as well. Every caller has to compile against the new type. The build files probably need the core/ root on the include path and the moved sources listed at their new locations. Any forward declaration of KVGlobal elsewhere has to go. Otherwise it will shadow nothing and only mislead.

Since behaviour is meant to be identical, the test is mostly that everything builds. The existing template tests should pass without edits apart from includes and type names. It is worth pinning a round trip through the renamed signatures. Save the current ticket under a name with surrounding spaces, find it by its trimmed name, and rename it. Reject an empty name, then remove the template. Finally build a new bon from a template and check that the contents are carried over as before.